The mail settings window and the company data window both have Accept and Cancel buttons, but their captions come from two separate pairs of identical text entries. The measure point caption is also defined twice. Each shared caption should have a single entry, so that a wording or translation change reaches every place that uses it.

In TConfigMails, AcceptBtn and CancelBtn take their captions from texts::kMailAccept and texts::kMailCancel. Those read "&Accept" and "&Cancel", the same as kBitBtnAcceptData and kBitBtn1, which the company data window uses. The "Measure Location :" caption is split the same way: kMeasurePointLabel serves the alarm mail body and kCompanyLabel18 serves the company window's Label18. These duplicates can drift apart. A new Spanish wording could be added to one copy and not the other, and the two dialogs would then disagree.

I'll keep kBitBtnAcceptData, kBitBtn1 and kMeasurePointLabel, move them together under one comment, and delete kMailAccept, kMailCancel and kCompanyLabel18. The mail window then uses kBitBtnAcceptData and kBitBtn1, and the company window's EditMeasurePoint row uses kMeasurePointLabel. The "&" mnemonic stays the same. Before deleting, I still need to search for any other users of the removed names, because any I miss will break the build. A test should check that both dialogs show identical Accept and Cancel captions in each language.